The spool assumes sample numbers rise by exactly one. When the disk is full a sample is not written, and after a crash the numbering can jump. In both cases the spool's segments and its pending count stop being right. The spool should accept any rising numbers and give a clear reason when a write fails, such as "No space left on device". It should also report the time of its newest sample, including after a restart, so the restart gap event can rely on it.

Today the header documents that sequence numbers rise by one. `pending()` is computed inline as `m_lastSeq - m_acked`. A segment's record is found by its number: `firstSeq` plus an index, which is why `Segment::lastSeq()` is `firstSeq + records - 1`. Two things break this. A number missing inside a segment makes every later record sit at the wrong offset. A gap anywhere makes `pending()` count numbers that never existed. So a missing number must start a new segment. `pending()` becomes an out-of-line function, probably summing the records held rather than subtracting numbers. When `startSegment` opened a file named for a sample whose write then failed, that empty segment carries the wrong name. The next sample renames it rather than leaving an empty file behind. I pull the path naming into a private `segmentFor(firstSeq)` so that starting and renaming use the same scheme. Writes go through a positioned whole-record write, so a failure leaves whole records only and `lastError` gets the system's text.

The worker used to keep the last sample time in a separate state file. I'd rather the spool itself report `lastTimeMs()`: it is updated on append and read back at `open` from the last record of the newest segment, and it is 0 if there is none. That way a crash loses nothing extra. A test should pin down several things. Numbers 1–3 followed by 10 give two segments. `pending()` is 4 and `next` hands out 10 after 3. A failed write followed by a success leaves no empty misnamed segment. Reopening the spool restores `lastTimeMs`.